The azimuth encoding test only checks a negative input that stays non-negative once it is shifted to the south reference. Azimuths below −180°, which remain negative after that shift, go unchecked. The test should pin down that −190° encodes to 248, so that wrap-around below zero is covered.

The test is table-driven. `AzCode` pulls the azimuth byte from `Kv250Word` with elevation 0, and the table expects codes measured from south: 180° gives 0, 0° gives 127, and 360° gives the same code as 0°. The only negative case today is −10°, expected to give 120. Because −10 plus a half turn is still positive, that case never reaches the branch where the south-referenced angle itself goes negative. A conversion that handles negative values wrongly there, for example by truncating toward zero before wrapping, or by not normalising at all, would still pass.

I am replacing −10° with −190°, which becomes about −10° once shifted to south. I expect code 248 for it. Keeping the case inside the same table keeps one place for all the azimuth expectations. Swapping instead of appending holds the list to the same length. The elevation table does not change. I still need to check that the encoder's wrap and rounding really give 248 for −190. If they do not, that conversion needs fixing along with the test.